Encrypted archives written by Info-ZIP with a password are not extracted even when the correct password is given. Their entries are reported as skipped, as if the password were wrong. Entries written by tools that stream their data should be accepted with the right password and extracted normally. Entries from other writers should behave as they do today.

Today `DecodeZipMethod` decrypts the 12-byte encryption header and compares its last byte only with the high byte of `Item.Crc`. The comment claims this holds whatever bit 3 says, but that is wrong. A writer that streams its data sets bit 3 and writes the sizes and CRC after the data, so it cannot know the CRC when it writes the header. It uses the high byte of the MS-DOS time instead. Info-ZIP always does this for encrypted entries, so the comparison fails for the correct password. I will keep the CRC comparison and also accept the time byte, but only when bit 3 is set. I won't accept both bytes for every entry, because that would widen the check for writers that do know the CRC.

`TEntryInfo` has no time field today. I need to add one and fill it from the central directory time in `ExtractItemData`. Other places that build a `TEntryInfo` probably need a look too. Accepting a second byte makes a wrong password pass the check by chance more often, and the encryption headers are random on each run. So the fixture using the wrong password should regenerate the archive until that password fails every entry, using the same rule. The tests should pin down two things: the Info-ZIP encrypted fixture extracts with "sesame", and it is skipped with the wrong password.